The chords-and-bass bed in the music changes loudness from chord to chord, so the mix pumps unevenly. A slow automatic gain should even out a chosen span of frames toward a steady peak level, without clicks where the riding starts and stops.

The effects file has per-track processors such as Limit. Limit keeps peaks under a ceiling, but it never brings quiet passages up. Since the bass and pad notes differ in loudness from chord to chord, I need something that rides the level both ways over just one section of the track, not the whole track.

I'll add Level(Io, From, To, Target). It tracks a peak envelope with a 10 ms attack and a 250 ms release, both as one-pole coefficients derived from SampleRate. The gain is Target over that envelope, clamped between 0.3 and 3, then smoothed over 50 ms so it moves slowly and doesn't distort. The envelope starts at Target and the gain starts at 1. The effect fades in and out over 50 ms at each end of the range, so the edges don't step. The loop stops at the smaller of To and Io.Frames(), and a floor of 1e-4 on the envelope prevents division by zero in silence. If To runs past the track length, the fade-out ramp is computed against To, so the end of the track may never be fully ramped down. The caller in the mix probably applies Level to a separate bed bus, and the header needs a declaration.

A test should check three things. A span whose amplitude alternates should come out near Target. Frames outside From..To should be untouched. Gain at the first frame of the span should be exactly 1.